The About box does not display well. The program name label is sized to its initial caption, so when the version text is put into it later, it gets cut off. The copyright line is longer than it needs to be. The panel looks raised when it should look like a sunken box. Both captions should also show literally, never as markup.

Right now Panel1 uses QFrame::Panel | QFrame::Raised with a line width of 2. ProgName and CopyRight are each moved into place and then given adjustSize() on whatever caption they hold when they are built. That fixes each label's width to its starting text. ProgName is given the version text afterwards, so anything longer than "Tarvelo" is clipped. Both labels also keep Qt's automatic text format, so a caption that looks like markup would be rendered as rich text. I want a sunken box, which is a lowered outer edge around a raised inner one, so I switch to QFrame::Box | QFrame::Sunken with a line width of 1. I also trim the copyright to "(C) 2026 The Tarvelo developers".

I don't want to re-run adjustSize() each time the text changes. Instead, I make both labels as wide as the panel allows. The right edge is contentsRect().right() + 1, and from that I take the 24-pixel left offset and an 8-pixel right margin. That value depends on the frame style, so I compute it only after the style and line width are set. For each label I set Qt::PlainText first, then call adjustSize() to get the height, then resize to the shared width. A test should check three things: both labels get the same width inside the panel's contents, a longer version string assigned to ProgName is not clipped, and text containing angle brackets shows literally.